The fixed-point and floating-point perspective triangle routines each carry their own copy of the same setup and row walk. That covers rejecting triangles with no texels or material, frame limits, ordering, pixel source, the frame and depth row addresses, depth bias, and the walk down both halves or a flat top. The copies have already drifted in how they choose which edge depth and shade follow. I want that logic in one place that both families use, so a fix lands in both. The fixed-point handlers must keep drawing exactly the same pixels and run no slower.

FixedTriangle does everything itself today. It looks up the texels and bails if they or the material are missing. It fetches frame limits, orders the triangle into T, N and P, and sets the pixel source. After the weights and the orientation-based dir, it fills in Texels, RowPitch, RowAddress, the depth row, pitch and bias. Then it walks the triangle. For shape 0 it draws from T to the nearer of N and P and then on to the farther one. Otherwise it draws a flat top, using the e1, e2 and eb indices into V, FlatTopEdges and FlatTopSteps. The float version repeats most of this. In its shape-0 walk it always follows N's depth and shade, where the fixed one picks the followed edge by dir. That difference shows the cost of keeping two copies.

The shared pieces are already written alongside FlatTopEdges. PerspBegin does the texel and material check, the limits, the ordering and the pixel source. PerspRows sets the texel, frame and depth rows and returns the bias. PerspWalk does the whole walk and takes an edge callback for the one part that differs. The fixed family builds an integer Block with EdgeBlock, and the float family works from its Weighted values. So FixedTriangle shrinks to PerspBegin, its own vertex shifting and weights, dir, dither seeds, PerspRows, and PerspWalk. The lambda it passes calls EdgeBlock(e, from, to, h) and routes the result to SetLeft or SetRight. I could have turned the walk into a macro or given each family its own copy with small tweaks. A templated callback with always_inline keeps type checking and should compile down to what the hand-written code did. The handler macro then forwards to TEXTURED_HANDLER with FixedTriangle, so the list of handlers stays untouched.

Ordering needs care. PerspBegin keeps the old check order: texels and material first, then limits, ordering and pixel source. TexelsOf now runs twice, once in the check and once in PerspRows. It is probably a cheap read, but I should confirm it has no side effects. PerspRows now runs after the dither row seed and EnsureDitherRow, not before them. I need to check that EnsureDitherRow never reads RowAddress or Texels. If it does, the call has to move back up.

Behaviour that has to survive: PerspWalk uses dir exactly as the old fixed code did. That includes follow and other for depth, the shade row chosen by dir, and the second-half depth and shade steps updated only on the edge the spans start from. The edge indices 0, 1 and 2 must mean T, N and P, matching the old EdgeBlock calls. The flat-top branch inside PerspWalk must reproduce the old e1, e2 and eb choice for shapes 1 and 2, and pick from and to by dir.

Some things stay in FixedTriangle because they are its own. When depth is off it clears DepthRowAddress, DepthPitch and the depth steps. When the pixel mode is not smooth it clears the shade values. It also handles the vertex shift for size 16 and its dither seed choice. The float routine switches to the same helpers. Whether it passes its own dir or keeps its earlier N-following behaviour is its own decision, and I'll confirm it when I look at that file.

A test should render a set of triangles through every fixed handler and compare the framebuffer and depth buffer bit for bit against the current output. The set needs shape 0 with hN less than, greater than and equal to hP, and flat tops of both shapes. It also needs both orientations, depth with and without kMaterialDepthBias, smooth and lit modes, and stipple. Triangles that must be rejected, such as a missing material, no texels, outside the limits or degenerate, must still draw nothing.